The output port is moving to a model where short messages no longer wait behind whole SysEx blocks. A short message now waits only for the SysEx message already in flight and may go ahead of a SysEx message that has not begun. The fuzz target for the output port still expects every short message in its exact sent position relative to the files. That makes it report failures for legitimate orderings. It needs to accept any record a receiver would read correctly: the short messages in order, each file's bytes in order, pieces split at F7 and within the service's size limit, and no short message inside a SysEx message or ahead of one sent before it.

Today the fuzz target builds one ordered list of Expected items, each either a short message or a whole file (with an F7 appended when the file ends inside a message). CheckRecord walks the backend's record against that list in lockstep. Each short message must be the next entry exactly. Each file must come out as consecutive non-empty pieces, each no larger than maxPiece and never running on past an F7, that join to its bytes. CheckWire then replays the list and asserts no short message falls inside an F0…F7 span.

The port's semantics are changing. A short message queued while a block is in flight now goes right after the current SysEx message ends, not after the whole block. A short message sent after a file that has not started may even leave first. The JACK test now expects a note-off ahead of the SysEx. The fixed interleaving in Expected can no longer predict the record, because the exact position depends on timing. So the check has to become "is this record one of the acceptable orderings", not "is it this ordering".

I keep the short messages as their own sequence. For each one I record fileBytesBefore, the total file bytes handed to the port before it was sent. All file bytes become one concatenated stream, `files`. A valid record interleaves the two. Short messages come in order, and a short message may appear only when the file cursor is at or before its fileBytesBefore, so it never overtakes a file sent before it. It also may appear only while not inside a SysEx message. File entries must be the next bytes of the stream and obey the piece rules. Since files are consecutive in `files`, pieces may not straddle files out of order, and file order is preserved.

Ambiguity is the hard part. A fuzzed file can contain a three-byte piece identical to a pending short message, so a single greedy pass could choose wrong. I write the reader as a recursive search that tries the short-message reading first and falls back to the piece reading. It memoizes failed states by (record index, short index). The file cursor is determined by those two, since every non-short entry advanced it by its length, and the inside flag follows from the bytes consumed. So the pair is a complete state key and the search stays polynomial.

Edge cases to handle. An empty file is not counted, since nothing leaves and nothing is reported. A file that ends inside a message still gets its closing F7 in the expected stream. maxPiece of 0 means any length. The inside flag tracks F0/F7 across pieces, so a short message between two files is allowed only when the earlier file has not left a SysEx message open. The total used to wait for completion becomes the file stream size plus the short messages' sizes. Success requires consuming the whole record with both cursors at their ends, which also catches anything extra. The header comment needs rewording to state the new rule.

The failure message becomes one summary with Describe(sent) attached, since a search cannot pin a single position. A test should show both sides. The reader should accept a short message placed between two messages of one file, and one placed before a not-yet-started file. It should reject one inside a message, one ahead of an earlier file, oversized pieces, and missing or extra entries.